The landscape privilege cell (ZelJHPrivilegeCell) and the portrait privilege row (ZelPorPrivilegeRightCell) each carry their own reward grid. That means their own collection view, their own item array, their own data-source and delegate overrides, and their own setup code. The copies differ only in frame, item size and which reward cell type the items take, so any fix to how rewards are listed has to be made twice and can drift. I want the reward grid to live in one place shared by both privilege cells. Layout and behaviour must stay the same, and the accessors the rest of the code uses must keep working.

Today ZelJHPrivilegeCell inherits ui::CollectionViewDataSource and ui::CollectionViewDelegate directly. It holds collectionView_ and dataArrM_ and exposes them through collectionView() and dataArrM(). It overrides numberOfItemsInSection, returning the array size, and cellForItemAtIndexPath. The portrait row does the same. Its drawIt builds a flow layout with zero line and interitem spacing, hides the scroll indicators, registers ZelPrivilegeChildCell, and wires itself as data source and delegate through a weak pointer. The landscape cell probably does the same with different numbers.

The reward items are ZelPrivilegeChildCell instances, which start in the landscape form and switch to the portrait form through binType(1). So the grid naturally belongs next to that cell. I am adding a small ZelPrivilegeRewardGrid class in the ZelPrivilegeChildCell header. It owns the collection view, the item array and an item type. It implements the two data-source methods and offers a protected makeRewardGrid(frame, itemSize, itemType, weak self) plus showRewards(level). Each privilege cell then inherits it alongside ZelPrivilegeOffer. I prefer a mixin over a shared base view class because the two cells already have different view bases, ZelRightViewCell and ZelPorLevelContentRow. A free helper function would not help, because something still has to be the data source.

Passing the weak self explicitly matters. The grid is not itself a view and cannot call sharedSelf, so each cell converts its own sharedSelf into a weak_ptr to the grid. showRewards has to handle a null level by clearing the list, which covers the offer without levels that shows the ended notice. This header then drops its CollectionView and vector includes and pulls in the child cell header instead. The child cell header now needs vector and the activity models for List. The landscape .cpp must replace its grid setup with makeRewardGrid and use collectionView() when adding the subview, and its cellForItemAtIndexPath body goes away.

A test should pin down three things. The landscape cell's grid keeps its old frame and item size, and its items keep the landscape type. The portrait row's items still get binType(1) at 130 by 154. The item count matches the rewards of the bound level, and is zero when no level is bound.